The HTTP client never asks servers for a compressed answer, so catalogue responses, which compress well, travel uncompressed. Every request should advertise the encodings libcurl can decode. Callers should receive the decoded body, and the body-size cap should apply to the decoded bytes and fail the transfer as soon as it is crossed.

Today the header comment for the client promises verification, keep-alive reuse, exactly-once completions and rules on the addresses fetched. It says nothing about content encoding. The comment on maxBodySize says a larger body fails with tooLarge and that nothing partial is delivered, but it does not say which bytes are counted. The server side is about to compress JSON answers when a client asks, so the client should ask. The simplest route is to let libcurl advertise every encoding it was built to decode, rather than keep our own list. Then brotli or zstd come along for free if they are present.

Because decoding happens inside libcurl, the write callback sees decoded bytes. That makes the cap a guard against decompression bombs, which needs spelling out. The write path probably already counts as it goes, so the failure should happen as soon as the total passes the cap, not after the whole transfer. I'll document both points in the header.

Tests should serve gzip, deflate and br bodies and check that the decoded content arrives intact. They should also check that a small compressed body which decodes past maxBodySize fails with tooLarge while the stream is still unfinished. That shows the cap is enforced mid-transfer.